The plan tests each keep their own copies of the same scaffolding. There is a degrees-to-radians helper, a π constant (one file hard-codes 3.14159265358979f), a goniostat "setting" or "turn" rotation built by hand, beamline and detector records, and a struct holding the seven records of a run. Shared headers already exist under the coverage and plan test folders, but they are scattered and not used everywhere. I want one common home for test crystals and plan scenarios that every test and benchmark uses, so that a fix to the geometry or the defaults reaches all of them at once.

This test file defines its own kPi from std::numbers, a rad helper, and a setting(ax, ay, az) function that multiplies three rotation matrices, rz·ry·rx. It also declares a Collection struct holding ExperimentRecord, RunParameters, TestData, RunOptions, CollectionTargets, CollectionLimits and FileNames. A sibling benchmark has the same kind of helpers: a literal kPi, its own rad, a hand-expanded "about x, then y" matrix, and beamline and detector builders. The other tests include coverage_test_crystal.hpp and plan_test_scenario.hpp from their own subfolders. So the same ideas live in three places at least, with two different spellings of π.

I will keep the fixtures in a tests/fixtures folder: test_crystal.hpp for the crystal, orientation, beamline and detector helpers, and plan_scenario.hpp for the run records. Here Collection becomes an alias for corvan::testing::PlanScenario, so the rest of the file still reads in terms of Collection and nothing below it needs to change. rad comes in through a using declaration. kPi stays as a local name but is defined from common::kPi<float>, so the <numbers> include can go. The call to setting(23, 41, 17) becomes corvan::testing::tilt(23, 41, 17).

The risk is numerical. tilt has to compose its turns in the same order and with the same signs as the old setting, rz·ry·rx, or the orientation changes quietly and the generated exposure moves with it. The benchmark's old matrix is a turn about x followed by y with no z part, and it becomes tilt(21, 37, 0). I still need to check that tilt with a zero z angle reproduces that expanded matrix. PlanScenario must keep the same seven members and names, because the code below Collection uses them as before. The moved headers have to be in the build's include path for every test target.

Tests should confirm that tilt matches the old hand-built matrices at these angles. The existing plan and coverage tests should give the same results once they use the shared fixtures.